When cutFixed formats a value with more exact fraction digits than the requested precision, it builds the full digit string and then shrinks it. I'd like it to produce only the kept digits in one step, so the truncation path does less work on this hot formatting path.

Today cutFixed writes magnitude into a stack buffer with std::to_chars in fixed format at exactDigits. It copies the whole result into a std::string, and when exactDigits exceeds precision it resizes the string down, dropping the surplus digits plus the decimal point when precision is 0. That copies characters which are thrown away immediately. Since the buffer is still alive, I can compute the length from result.ptr and subtract the surplus there. Then I construct text once from a string_view over the trimmed prefix.

The padding branch for exactDigits < precision becomes a separate if after construction. It must still append '.' when exactDigits is 0, so its condition stays exactly as before. The length arithmetic has to match the old resize: surplus plus one for the point only at precision 0. I should confirm string_view is included. Tests should pin down truncation at precision 0, where no trailing point should remain, at a precision between 0 and exactDigits, and the padding case from exactDigits 0, with outputs identical to before.